Many test scenes build their static ground body and their rows of revolute-jointed bodies by hand, copying the same block each time. Chain, Bridge, Car, SensorTest, Pyramid and several others repeat it nearly word for word. This makes scenes tedious to write and easy to get subtly inconsistent. I want each scene to ask for a ground edge, or for a jointed row of links, in one line. The built worlds must stay the same, with bodies and joints at the same positions.

Right now Chain makes a static body with a two-sided edge from -GroundHalfWidth to GroundHalfWidth. It then loops LinkCount times. Each dynamic link sits at (0.5 + i, ChainHeight) and is pinned to the previous body, starting from ground, with a revolute joint anchored at (i, ChainHeight). The last body goes into lastLink. Bridge repeats this with BridgeLeft + PlankHalfWidth + i as the centre and BridgeLeft + i as the anchor. Car uses 161 + 2i and 160 + 2i. So the shared shape is an origin plus a spacing: the anchor sits at origin + i·spacing and the body centre half a spacing further on. I'll add a ground helper that returns the body, since Tarvo and SliderCrank still attach walls and joints to it. I'll also add a row helper that returns every body, not just the last. Bridge needs its middle plank, and Bridge and Car close the final joint back to ground themselves, while Chain leaves its end free. So I leave closing to the caller and don't build it into the helper.

Chain's link width of 1.2, twice its 0.6 half width, is wider than its one-unit spacing, so neighbours overlap. That only works if connected bodies don't collide. Chain sets collideConnected to false explicitly, so the helper's joint def has to keep that default, and I'll note the overlap in a comment. Taking back() of an empty vector is undefined, so the count must stay positive. A test should check that body and anchor positions and joint counts for Chain, Bridge and Car come out the same as before.